The same decimal integer parser is written out separately in the settings code and the play list code, with slightly different rules and overflow checks. The code page 932 lead-byte check is likewise copied in several places. I want one shared copy of each, so every caller reads numbers and splits double-byte text the same way.

Here ParseInt32 takes an optional sign and requires at least one digit. It accumulates into an int64_t and gives up once the value passes INT32_MAX + 1. It then negates and rejects anything still above INT32_MAX. So "-2147483648" parses, "2147483648" does not, and blanks are refused. The play list's temporary-name parser is almost the same, but it skips leading spaces and tabs first. ParseIndex carries its own digit loop with a length cap. I'll move one version into a shared header under base and give it a flag that allows leading blanks, so the temporary-name reader keeps its leniency. The callers here should keep the plain two-argument form, which presumably means blanks stay off by default. That needs checking.

The lead-byte helper moves from settings to base as well, because the code page and message window code use it too. Tests should pin down the edges: an empty string, a bare sign, INT32_MIN, INT32_MAX + 1, very long digit runs, leading blanks with and without the flag, and a lead byte as the very last byte.